The kif command-line tool can write a PNG of a position, but the picture cannot show the last move or be drawn from the other side. The viewer dialog is gaining options for both. Users of the command line want the same two options when writing a PNG, as --last-move and --flip. Either one given without --png should be refused.

Today the kif CLI test checks only that "--png 1 one.png" matches a renderer that draws the position after ７六歩(77) with 甲 and 乙 as names. The renderer is gaining options, set through SetOptions with last_move and flip, so the CLI needs flags that pass those options on. The test should run "--png 1 marked.png --last-move --flip" and compare the file with the same renderer after SetOptions({.last_move = true, .flip = true}). It should also check that this image differs from one.png. Without that check, flags that were silently ignored would still pass.

The flags only make sense together with --png. The refusal test should therefore list "r.kif --flip" and "r.kif --last-move" among the argument sets that must end with a non-zero status. The parser probably needs to reject these options when no PNG is requested, not quietly accept them. The position CLI probably needs a matching --last-move test, and the dialog needs checkboxes that drive the same options.